When a repaint covers a few separate pieces, such as a list beside a strip of a caption, the host widget blanks everything between them to white and never paints it back. Those gaps should keep what was already on screen, with no white flashes or stripes.

Today paintEvent fills all of e->rect() with white before it sends WM_PAINT. When the update region has more than one rectangle and no more than 16, the paint lambda runs once per piece. The region's bounding box still gets wiped, though, so whatever lies between the pieces turns white and nothing redraws it. That is probably why it looks like flicker or stale white bands next to a list that is repainting. The layered path returns early and does not change.

My fix is to move the white fill into the paint lambda, so each rectangle is cleared just before its own WM_PAINT. When there is no hwnd_, the whole rect still gets the white fill and paintEvent returns as before. When the repaint is not split into pieces, the lambda presumably gets the whole box, so that case gets the same full fill. I am choosing this over keeping the global fill and clipping the painter to the region, because the lambda already owns each piece's extent. A test should pin down that pixels between two repainted pieces keep their earlier content, and that each piece is still cleared before the control draws into it.